Building a screen full of labels and fields is slower than it should be, for two reasons. A label made at a known size has its style computed when it gets its font classes, before its siblings exist, and then again at the next frame. Font keys, which the program asks for thousands of times for the same few fonts, are worked out through the toolkit on every call. Each label and field should have its style computed only once, and asking a font's key should be cheap. A label already measured must still measure in a new font at once, and a changed font must never share its old key.

Today `TakeFontNow` always asks the widget's style context for its font and puts it straight into the widget's text context. That way a label measured before the next frame is measured in the font its classes give it. `FontKey` builds its key every time by writing the font out with `GetNativeFontInfoDesc` and adding the underline and strikethrough flags. The styled-by-class mark exists only as a class that `MarkStyledByClass` adds after the widget is made.

The extra style work comes from `TakeFontNow`. A label made at a known size has no text context yet. GTK makes one from the widget's style, classes included, the first time it lays out text. Asking the style context for "font" at that point makes GTK compute the style while the widget has no siblings, and the frame then computes it again. I can tell whether the widget has a text context by looking up the object data GTK keeps under "gtk-pango-context". If that data is missing, I return early. A widget without a text context loses nothing from this, because it picks up its classes' font when it makes the context. A widget that was already measured still has its font updated at once. The check depends on the toolkit's own data key, so I give that key a named constant with a comment saying what it is.

For `FontKey`, I considered caching by the description itself, but getting the description is the expensive step. Instead I key a map on the font's `wxObjectRefData` pointer. The catch is that an address can be reused once its data is freed. So each entry keeps a copy of the `wxFont` next to its key, which holds the shared data alive. wx copies on write, so a font changed after its key was asked gets data of its own and a new entry, and the copy it came from keeps its key. A font with no ref data bypasses the cache and is described directly.

The map needs a bound. The look uses only a few fonts at a few scales, so I allow 64 entries, and when the map is full I clear all of it. That is simpler than an eviction policy, and the only cost is describing a few fonts again. The kept copies are real `wxFont` objects, so they have to be freed with the look, before the library shuts down, not when static storage is destroyed. `ReleaseControlLook` therefore clears the cache. The helper sits in an anonymous namespace further down, so I forward-declare it above.

The rest of this work gives widgets their classes as they are added to their parent, so each is styled once. For that, callers such as label and field creation need the mark's name, so I expose `StyledByClassMark()` and document it in the header. With the mark given at creation, style isn't computed a second time. Those callers also need to size a new label in its kind's font.

The tests should cover two things. First, for size, weight, style, underline and strikethrough: a copy has the original's key until it is changed, then has a key of its own, and the original keeps its key. Second, a label measured before and then moved to another font reports, before any frame, the best size of a fresh label made in that font, and that size differs from its old one.